The boot sequence has no way to install the view routines or the view platform recorder. Boot scripts naming those stages can't run them, and their routine specs aren't registered. View words should be available at boot the same way event and codec routines are.

Right now run_step looks up a stage name in a static table of Step entries. Entries like "codec-routines" and "event-routines" map to install functions or lambdas, and the first entry whose name matches by std::strcmp gets run. Nothing in the table names the view routines or the recorder, so a boot script asking for those stages finds no match. To fix it, I add "view-routines", which calls routines::make_words on view::view_routines(), mirroring the event-routines lambda. I also add "view-platform", pointing directly at view::install_recorder. That needs view/recorder.h and view/view-routines.h included.

Registering the stages isn't enough. The routine spec table that routine_spec_texts builds also has to gain view_routines() and recorder_routines(), or the words' specs won't be known. The spec order probably matters, so I'll keep the additions next to the other library routines and before the console ones. A test should boot through both new stage names and check that the view words resolve afterward.